The delete and assignment helpers here, and the version updater elsewhere, open their transactions through a small template that treats a database description and a description map as two separate owners. Each call spells out which one it means, and a failure to begin a transaction carries no caller location. Nested work, such as deleting an application and then its plugins, should join one transaction on the shared connection and leave it to whoever opened it. The wanted outcome is one way to open a joined transaction from either kind of owner, with the caller's location passed along for errors.

Today this file defines a local alias, Transaction, for JoinedTransaction<DbDesc>. DeleteRow, DeleteApplication, DeleteAllApplications, DeletePluginsOf, AssignUnownedRows and DeleteApplicationCascade all build one from a DbDesc and a name. The template calls owner.BeginTransaction(name, false), remembers whether it began anything, commits only in that case, and rolls back quietly in its destructor. The version updater uses the same template with a DbDescMap. So the semantics depend on which owner type is plugged in, and nothing records where a transaction was requested.

The helper is being reworked into a plain class built on a scope object. It gets two constructors, one taking a DbDescMap and one taking a DbDesc, which reaches the description's connection through a map handle. Both take the name as a std::string plus an ExceptLocation. Because the class is no longer a template, the alias here has no meaning any more. I drop it and construct JoinedTransaction directly at each site, passing QOR_HERE so a failed begin or commit points at the caller. I could keep the alias and add the location, but a name that only renames the class hides the type and buys nothing now that one class serves both owners. The string names ("APP DEL", "PLG DEL", "APP_W" and the name argument in DeleteRow) stay as they are.

The nesting is the case that matters most. DeleteApplication opens a transaction and, if the row was deleted, calls DeletePluginsOf, which opens its own on the plugins table's description. Both should reach the same connection, so the inner one joins. Its Commit must not end the outer transaction, and its destructor must not roll it back; the new header says a joined transaction is neither committed nor rolled back there. DeletePluginsOf also wraps its loop in a try block. I need to check that a rollback there, if it happens while joined, leaves the owner's transaction alone. DeleteApplicationCascade throws kBadArguments before any transaction exists, and that order stays. AssignUnownedRows opens RecTable objects on the same db inside the transaction, which should be fine if they share its connection.

Other callers of the template need a look. The version updater's JoinedTransaction<DbDescMap> gets the same treatment, with QOR_HERE added. I still need to search the project for any other use of the template syntax or of Began, since Began now reports whether a scope begun here is still open.

Tests should check several things. An outer transaction survives an inner joined Commit and an inner destructor. A begun transaction that is never committed is rolled back. A failing rollback does not replace the error that triggered it. A failure to begin reports the location given by the caller. DeleteApplication followed by a forced failure should leave both the application and its plugins in place.